With many stored predictions (hundreds of thousands of records), opening the past-records tab (過去記録) is slow and memory-heavy, because every past record is read and formatted at once. The tab should open quickly and use little memory, with records read only as they come into view.

Today ResultPanel::loadResults calls readPastRecords, which runs one joined query through DB_SQL_Open into a Recordset. It then copies every row into a vector of PastRecord before the grid is filled. That means two full in-memory copies of a result that can hold 300,000 rows. The grid is moving to a lazily read row source, and that source needs a way to walk a query's rows directly. So in db_access I'm adding a scan beside DB_Table_Scan. It prepares the SQL with DbStmt, binds the parameters, and steps with sqlite3_step, handing each row through a DbRow callback without building a Recordset.

I'm not reusing DB_SQL_Open, because its whole point is materialising everything. The scan is ok only when stepping ends in SQLITE_DONE. A prepare or bind failure, or a step error partway through, returns false. A null connection also returns false. On failure it reports through DbReportFailure with the SQL text, unless quiet is set. The callback may already have seen some rows by then, so callers should probably discard partial output. A test should check that the rows arrive in order with the bound parameter applied, that the result is false on bad SQL, and that quiet suppresses the report.